Our implementation of the Open and Save file dialogs forgets where the user last went. When a program gives no initial folder and no path in the file name, each dialog opens in the current directory. Windows reopens such dialogs in the folder the user last chose, and users expect the same here.

Today Run builds the FileChoice from ReadRequest(*dialog, save). The starting folder comes from lpstrInitialDir if that is a folder, else from the parent of the named file, else the current path. Nothing remembers a previous choice, so a program that sets neither field always starts in the current directory. I will pass a remembered folder, from LastFolder(), into ReadRequest. StartFolder uses it only when the initial directory is empty and the named file has no parent path, and only if that folder still exists. A missing or empty remembered folder still falls back to the current path. An initial directory that is set but missing does not fall through to the last folder, because the program did name something there.

I record the folder only after WriteChoice succeeds, and I store chosen.parent_path(). A cancel or a too-small buffer leaves the remembered folder unchanged. Tests should pin down this precedence: given folder first, then the named file's folder, then the last folder. Bare names such as "a.txt" still use the last folder. Existing ReadRequest callers in the tests pass an empty path, which keeps their behavior.